DropDimMarks is slower and uses more memory than it should. Besides the union-find parent array, it keeps a second per-pixel buffer, sized to the whole image, just to record each mark's group number. It also walks to the root for every mark and recomputes luma and brightness for the same marks in several later passes. On large frames this adds real cost per call and per thread. I want the same marks dropped as today, bit for bit, but with less memory per thread and less repeated work per mark.

Today the function lists the marked pixels, joins neighbouring marks in `parent`, and then numbers the groups in raster order. For each listed mark it calls `Root(parent, index)`. When the mark is its own root it opens a new `MarkGroup` and writes the group number into `groupOf` at the root's pixel. It then copies that number to the mark's own pixel. `groupOf` is a thread_local vector that grows to `marks.marked.size()`, so every thread holds a second image-sized int32 buffer next to `parent`. After the numbering, `lumaAt` and `brightAt` run again for the same marks: once to fill the histograms and again in the dim-run pass.

I can drop `groupOf` by reusing `parent`. Once the numbering pass reaches a mark, its parent link is no longer needed, so I can overwrite it with the group number. To keep the number apart from a pixel index I store it bit-inverted, `~id`, which is always negative. The comment says a mark's parent comes before it in raster order. That rests on how `join` picks the surviving root, and I need to check it does so. If it holds, the parent's slot already holds `~id` when I reach the mark, so I can read the id with one lookup and never call `Root`. A root is still found by `up == index`. That test stays correct because nothing has yet touched a mark's own slot when it is visited. After the pass, every marked entry holds an inverted id, and a small lambda `groupOf` returns `~parent[index]`. The later reads go through it: the histogram fill, the search for a speck's nearest glyph, the dim-run pass and the removal loop. Each of those reads only marked entries, from `list` or through `isMarked` or `marks.marked[at]`, so they never see an entry that was not inverted.

I also cache each listed mark's luma and brightness in two small thread_local byte vectors, indexed by position in `list` rather than by pixel. These are sized to the mark count, not the image. Luma fits a byte, since the histogram already indexes 256 bins per group. `peak` is updated with `std::max<int>` because the cached value is a `uint8_t`. The histogram loop and the dim test in the dim-run pass then read the cache, so they loop by list position rather than by pixel. The dim test becomes `kDimMark * lumaOf[listed] >= glyph.glyphLuma`, which must match the old `dim(x, y)` exactly. The neighbour lookups (`litBefore`, the up-left comparison and `glyphLike`) still call `lumaAt`/`brightAt`, because those pixels are not the listed mark, though the up-left comparison also still calls `lumaAt(x, y)` for the listed mark itself.

I could keep `groupOf` and only cache luma. That leaves the image-sized buffer, which is the main memory cost. Storing ids in a separate list-indexed array would not work either, because the speck search and the removal loop look up arbitrary pixels by coordinate.

Edge cases to watch are mostly about the order assumption. If any mark's parent came after it in raster order, `~parent[up]` would read a plain index and produce a bad group id. `parent` is thread_local and reused across calls, so its marked entries must be reset in the join phase before this pass; I should confirm that. Removing marks in the last loop clears `marks.marked` but leaves `parent` alone, so ids stay valid for later specks.

A test should show that the dropped marks are identical to today's on varied inputs. Those include a U or diagonal shape whose arms join late, a speck next to a glyph, and dim halo runs. It should also call the function twice on one thread with different images, so that stale `parent` contents would surface.